Two robot storage classes, the sent-bundle keeper and the sent-body store, each carry their own copy of the same kept-folder logic. That logic covers creating the folder, writing a file and renaming it into place, reading a file back, and listing and pruning files by age and total size. These copies should be merged into one shared piece so fixes and behaviour stay consistent between the two.

Today CSentBundles holds m_folder, m_keptSeconds and m_maxBytes itself. Its source file does its own work with mkdir, open with O_NOFOLLOW, WriteAll, close, rename and unlink for Keep. Find checks IsBundleId and then reads with ReadWholeFile, and a local KeptFiles walks the directory with opendir and lstat, keeping only regular files whose names pass IsBundleId. CSentStore keeps the same three members, so it probably repeats much of the same code. I will move this into a CKeptFolder in resources. It gets built from the folder, the kept seconds, the byte limit and a name predicate, and it offers Folder, Write and Read. Both classes then hold one m_files member instead of three fields. Their constructors move out of the header, since they now pass IsBundleId or the store's own name check.

Passing the predicate in keeps the naming rules in each owner rather than baking them into the shared code. IsBundleId changes to take std::string_view so it fits that callable without building a string for each directory entry. Keep still rejects a bad id with its own message before calling Write. Find no longer checks the id itself, so Read must reject names the predicate refuses. Otherwise a path like "../x" would escape the folder. Prune has to move over too. Tests should pin down that Find returns nothing for a malformed id, that a write lands only as the final name with no ".new" left behind, and that Prune still honours both the age limit and the byte limit for both stores.